The test that checks a disc label and destination folder reach the encoder verbatim, with no shell in between, is written only for POSIX shells. Its hostile name uses `$(…)`, backquotes and a double quote, and Windows does not allow the double quote in a file name. Its checks also assume forward slashes and one exact spelling of the working folder. On Windows it cannot say anything useful. The test should carry a name that a Windows command interpreter would act on and check the result in a way that holds on both systems. Until the core handles Windows paths, it should be skipped there with a clear reason.

Today the test builds its hostile string inline. The string holds `$(touch by-dollar)`, a backquoted `touch`, a `; touch` and both kinds of quotes. The test uses it as the destination folder, the image file name and the disc label. It then compares the encoder's whole argv against one literal vector: the fake encoder's path, "-i", the image, "-o", the sanitized output name and "-L". Next it compares the working folder to `std::filesystem::canonical(destination).string()`. Last it looks for the three `by-*` files in the home folder, the destination and the current directory. Each of these steps is tied to POSIX in some way.

On Windows the double quote cannot sit in a folder name, so the setup step fails. `$()` and backquotes mean nothing to cmd, so the test would prove little even if it ran. I'll split the hostile text by platform. The Windows text carries `%PATH%`, `&`, `^&`, parentheses and single quotes, plus a `mkdir by-ampersand` that a shell would carry out. The POSIX text stays as it is. Each platform also gets its own expected sanitized file name and its own list of files a shell would create. The POSIX file name is the one the literal already expects: spaces become underscores and the double quotes are dropped. The Windows one follows the same rule and has no double quote to drop. I'll keep these as file-level constants rather than burying an #ifdef in the middle of the test body.

The argv check cannot stay a single vector comparison. On Windows the program's own path arrives with backslashes. I'll check argv[0] apart from the rest, after turning its backslashes into forward slashes. I'll keep the exact comparison for everything after argv[0], because the verbatim image, destination and label arguments are the whole point of the test. An ASSERT_FALSE on argv being empty has to come first, so that reading the front element stays safe. For the working folder, comparing strings against canonical() breaks on separators and on drive-letter or short-name spelling. `std::filesystem::equivalent` on the two paths asks the right question. The destination is sure to exist because the test writes `.keep` into it beforehand, and equivalent needs both paths to exist. I'll go through `Utf8Path` so non-ASCII bytes are read correctly on Windows. The raw working folder goes into the failure message.

Even with all this, the test cannot pass on Windows yet. The core still decides that a source is an image path by its leading "/" and joins folders with "/". So I'll add a GTEST_SKIP under `_WIN32` that names that reason. The test then compiles and is wired up on both systems, and it starts to run on Windows once the core takes those rules from the platform. Rewriting those core rules here would be a separate and much larger change.

The shell check loops over the per-platform list, so it becomes a loop over strings instead of string literals. The three folders it inspects stay the same. `<algorithm>` is needed for `std::replace`.

What the test has to pin down is unchanged. The encoder gets the label and folders byte for byte. The output name is the sanitized label plus the timestamp and ".MP4". The child runs in the destination. No file that a shell would have created appears anywhere.